Moving a large formation or pasting many placements on the map is slow. After such an edit, every affected hex is redrawn one at a time. Each redraw walks the whole placement list and the whole list of stacks, and every new one-unit stack paints its icons from scratch. With thousands of hexes involved, the map stalls noticeably. The map should redraw a whole batch of hexes in a single quiet pass, and it should avoid repainting identical single-unit stack images. The result must look the same as redrawing each hex on its own.

Today the multi-record editor's finish loops over the step's setup hexes and calls RedrawHex(col, row, false) for each. Each of those calls probably drops the hex's stack and scans every placement to redraw the ones on that hex, so a moved formation costs hexes times placements. On top of that, every new stack goes through paintIcons, which opens a QPainter on its canvas and draws the background and foreground icons. Most of those stacks hold a single unit, and many of them share the same pair of icons.

I want a batch entry point, RedrawHexes, that takes the list of hexes and works in one pass. I mark the hexes in a 256×256 flag table indexed by HexKey, ignoring anything off the 0..255 grid. For each marked hex I invalidate the old stack's rectangle, clear its stackByKey_ slot, and collect the old stack pointers in a set. Then a single erase_if pulls them out of stacks_. I use a set because I don't want to search stacks_ once per hex. After that comes one walk over Host->MapScenario().SetupList(), calling DrawUnit for records on marked hexes, with quiet_ held true through a QScopedValueRollback so no refusal box pops up. If Host is null, RedrawHexes returns at once. I could have kept calling RedrawHex in a loop and tuned its inside, but the cost is the repeated full scans, so batching is what actually fixes it. The caller in the editor's finish stops redrawing itself. The map should redraw as the document tells it, and that wiring still needs a look elsewhere.

For painting, DrawUnit knows a stack is fresh when StackAt returned nothing, meaning it is the first unit on a blank canvas. In that case paintIcons keys a map on the two icons' cacheKey() values, using -1 for an out-of-range index. On a hit it assigns the cached QImage to stack->Canvas. QImage is implicitly shared, so later painting on that canvas detaches it and the shared copy stays untouched. On a miss it paints as before and stores the result. I cap the cache by clearing it once it holds 4096 entries, which is crude but keeps memory bounded. Keying on cacheKey rather than on the index means a reloaded icon list cannot hand back stale images. The cache applies only to fresh stacks, because an existing stack already carries earlier pixels. When IconList is absent the pending-icons path is unchanged.

Edge cases: duplicate hexes in the input, which the flags absorb; hexes that end up with no placements, where the stack is gone and its area has been repainted; and negative or over-255 coordinates, which are skipped both when marking and when redrawing.

Tests should show that RedrawHexes leaves the same stacks, hints and images as per-hex RedrawHex. They should check that a second stack on a hex with a cached canvas does not alter the first stack's image, and that off-grid hexes are ignored without crashing.